The sources follow no single layout. In this file, one-statement `if` and `for` bodies sit on their own lines. Other files put them on the same line as the condition. Function opening braces, the spacing before trailing comments and the wrapping of long parameter lists also vary from file to file. Reviews get noisy because of it: touching a file often drags in layout churn that has nothing to do with the fix. I want every file to follow one consistent style, applied the same way by the formatter, with no change in behaviour anywhere.

This file is the read-handling code: `PackTable`, `softClipBases`, `packBases`, `Read::getAlignment`, `Read::nextSegment`, `Read::compare`, and the `BAMRead` constructor and indel-quality helpers. Almost every guard is written as a condition on one line and a single statement on the next line, without braces. Examples are the early returns in `contigOf`, the chain of field comparisons in `Read::compare`, and the `bad_alloc` checks after `malloc` and `realloc`. Neighbouring files use a different habit. Some already keep short bodies on one line, some put a function's opening brace on the signature line, and trailing comments are padded with different amounts of space. The cause is probably that these files were formatted by hand or under differing settings, not that any file is wrong on its own.

I fix this by settling on one set of rules and letting the formatter apply them across the tree. Hand-editing would drift again. For this file the visible effect is that every brace-less single-statement `if` and `for` body, except the first loop in `packBases`, joins its condition on one line. That includes the decode loop in `BAMRead::bases`, the counting loops in `countClippedQuals` and the `appendNQuals` calls in `addIndelQuals`. The rules also cover the other files. There, function bodies open with the brace on its own line, a trailing comment gets exactly one space before `//`, and long parameter lists are re-wrapped to fill the column limit.

One alternative the code suggests is the opposite direction: add braces to every short body so the style is explicit everywhere. That would roughly double these guard sequences, and `Read::compare` would become a long column of three-line blocks. It also disagrees with the files that already use the compact form. Collapsing is the smaller change and matches the majority. The rule must apply only to an `if` with no `else`. One `limit` assignment chain in another file has `if`/`else if`/`else` branches, and it has to be expanded onto separate lines, not squeezed.

Edge cases are mostly about the column limit. The `throw` in `indelLengthError` is long, and I need to confirm it still fits once it joins its condition; otherwise the formatter keeps it split. Bodies that already have braces, such as the `readGroup == nullptr` branch in `setFromBam` and the multi-statement blocks in `nextSegment`, must stay as they are. The `else if` that binds `ctg` in `setFromBam` is a braced block, so only the inner `end > ctg->length` guard collapses. Comments and string literals must come through byte-for-byte, including the `"BI"` and `"BD"` tags and the `%s` error messages.

Because this is layout only, nothing else should need to change in logic. I still need to check whether any build or review tooling assumes the old brace placement. I also need to check whether other files not yet reformatted are caught by the same settings, since leaving some behind would just move the inconsistency. It is best to reformat everything in one pass so later history stays clean.

For verification, the compiled behaviour must be identical. The existing tests for alignment offsets, segment iteration, base packing and decoding, and indel-quality lookup should pass without edits to their expectations. Beyond that, a format check should pin the style down: running the formatter over the tree a second time must produce no further changes. That proves the rules are stable and that a later change cannot quietly bring back the mixed layout.